The main window's "Model Check" tab does nothing useful today. Clicking an item in its tree shows no explanation, and double-clicking a failed check does not take the user to the place where it can be fixed. The radial-region toolbar button only logs that the dialog is missing and tells the user nothing. The tree needs to respond to clicks and double-clicks. The radial button should tell the user, in their own language, that the dialog is not available yet.

In the main window's control wiring, tvModelCheck is never connected to anything, so its items are inert. tBtnRadialRegion_Click does run its composite-horizontal guard, which calls bHandleError and returns. Past that guard it only calls vn::NotBuiltYet("Radial region dialog"), a developer-facing note the user never sees. The header now declares tvModelCheck_NodeMouseClick and tvModelCheck_NodeMouseDoubleClick, and the model-check behaviour is implemented elsewhere. Here I only need to connect QTreeWidget::itemClicked and itemDoubleClicked to them. I use lambdas that take just the item, because those signals also carry a column argument the handlers don't want. The Enter key is handled through the event filter on the tree, so the shortcut wiring stays untouched.

For the radial button I call vn::ui::OpenRadialRegionDialog from the pending-features header. It shows a localized "not available yet" message and still records the NotBuiltYet note. This file then no longer needs base/NotBuiltYet.h directly, though that is worth checking. Keeping the placeholder behind one named entry point means the real dialog can replace it later without touching the click handler. The guard order stays the same: a composite horizontal model still shows its error and never reaches the dialog. Tests should check that a click reaches the click handler with the item, that a double-click reaches the double-click handler, and that the radial button shows the information message only when the guard passes.